Exporting rows to a file of an installable format with SELECT … INTO … IN is implemented inside the SQLite database's SelectInto. Other backends that run make-table queries have to duplicate it or go without. The export decision and writing should be shared, so every backend exports the same way and raises the same errors.

Today SqliteDatabase::SelectInto decides inline whether the target is a format file. It takes the format name from translation.IntoFormat up to any semicolon, and goes on if that name is non-empty or IntoDatabase is empty. It looks up the writer with FindInstallableFormat and raises not-supported when none exists. It refuses with errFileInUse when FormatStore::HasWorkbookCopy says the workbook is open as a database. It then builds an ExportTarget, opens a forward-only, read-only recordset, calls writer->Export, sets Affected and closes the rows. Only the recordset opening belongs to this backend. Everything else is backend-neutral, so I am moving it into a shared ExportToFormat declared in this header.

The function takes a callback that opens the rows. That way the checks still run before any query is executed, and each backend opens its own recordset. It returns std::optional<long>: the written count for a format target, nothing when the target is a database table, so the caller can fall through to CopyInto or its local path. The HasIn guard must move with the rest. The shared function should still close the rows after exporting. The other backend's SelectInto probably needs the same wiring, which I still have to check. Tests should cover an unknown format name and a target that is in use, and confirm that a plain IN to a database still reaches the table-copy path.